Three problems in incomplete-data estimation. First, a failure that ends a history before its first fully observed point is left out of the failure count, so the sample size comes out too low. Second, when an earlier run left a decision model with its own maintenance interval, a new run can pick its likelihood step from that model. It should use its own interval, and later passes should walk the grid the band-state table was written on. Third, some refused estimates still count as estimated in the saved document. Every refusal should clear that status.

In the likelihood pass, `failures` goes up in `Close` only when `hazard` is non-null, that is, only when the failure's hazard enters F. A failure recorded before any fully observed point never gets a hazard term, so it is not counted. Yet a step did reach that history and a failure ended it. `failureCount` feeds the sample size, so such histories vanish from it. I can't simply add these histories to `failures`, because `ComputeExternalVariables` adds `failureCount * log(tbar)` to the objective. That offset converts F from normalised units back to data units, and it must count only the failures whose hazard is actually in F.

So I need two counts. The pass counts stepped histories that end in `kRecordFailure` through a `HistoryEnd(code, stepped)` override, which goes into `failures`. The `Close` path counts `contributing`. `EvaluateIncomplete` copies `contributing` into a new member `m_objectiveFailures`, and the log(tbar) offset uses that member. On the complete-data side, `Publish` should set `failureCount` and `m_objectiveFailures` to the same value, because there the two are one thing. I still need to check that the pass base class calls `HistoryEnd` with a meaningful `stepped` flag for every history. The header comment on `FunDerMD` must also describe the new meaning of `failureCount`.

The step problem comes from `GetTimeDelta`. It takes L from the parent's decision model whenever `GetDecisionMaintenanceInterval` succeeds, and falls back to `maintenanceInterval` only otherwise. `EstimateIncompleteData` calls it after setting `maintenanceInterval` for this run and calling `ComputeTranFrequencesInitMD`. If an earlier run left a proportional-hazards model with maintenance every 4 units, the new table is cut on that model's grid, even when this run has no maintenance at all. Worse, later likelihood passes call `GetTimeDelta` again. If the decision model changes between writing and reading, the pass walks a grid the table was not written on.

I'll split the arithmetic into `TimeDeltaFor(L, steps)`, which keeps the existing formula and the 100·Tbar fallback. `EstimateIncompleteData` will call it with its own `maintenanceInterval`. `GetTimeDelta` will first ask the band-state table for its recorded grid and use that when it is positive. Only otherwise does it fall back to the decision-model or member interval. This needs `BinaryTable` to remember the `dt` and steps-per-maintenance that `CreateMD` used, with 0 meaning nothing was written. I considered just dropping the decision-model lookup, but consumers before any table exists may still want it, and the table's grid is the true answer once a table exists. `EstimateIncompleteData` also resets `bandStateTable` before `ComputeTranFrequencesInitMD`. That way nothing in between can read a stale grid from the previous run's table; I suspect that routine may reach `GetTimeDelta`.

In `CheckIncompleteEstimates`, only `reject` clears `parametersEstimated`. Some refusals go straight to `stop`, so the document is saved still marked as estimated. Moving the clearing into `stop` makes every refusal path clear it before `Save`. The warning text and return value stay as they are.

Tests should cover these points. One adds a history whose failure precedes any fully observed point: `failureCount` should include it, and the objective should still match the independent path-sum F, proving the offset uses only contributing failures. One runs estimation after placing an `OptModelPH` with maintenance 4 and checks that the run uses its own interval and the resulting grid. The refusal table should expect `parametersEstimated` to be 0 for the shape, no-shape and scale cases.